The console's optimiser panel does not keep a usable log for the one processor an operator wants to inspect. Today the only place the optimiser writes is a single log, usually a file. Operators need the panel to show the last run of one chosen processor, while the file log goes on as before. The panel should not go blank when a cycle produces no output.

Right now PlantSteps::Optimise passes either optlog or a NullOptLog to velmora::Optimise for every processor. That means any panel sink would have to receive every processor's long run log, and those lines cost more than the run does. My plan is to track one watched processor by its identity, with 0 meaning none. Unwatched processors keep the present path: the file log, or none. For the watched processor, a StringOptLog collects the run, and a TeeOptLog writes to both that string and the file, so the file log is unchanged. I am deliberately not handing every run to a shared panel log.

There is one edge case. A cycle where the optimiser writes nothing should leave the previous text in watched_log_. So I copy the captured text only when it is non-empty. WatchOptLog clears the stored log when the watched processor changes, and does nothing if the same id is passed again.

The header needs the new members and accessors, plus <cstdint>. The console code probably needs a look so that it calls WatchOptLog and reads WatchedOptLog.

Tests should check these points:
- A watched processor's text reaches both the file log and the panel.
- Unwatched processors leave the panel alone.
- An empty run keeps the prior text.
- Switching the watch clears the panel.